The window tests spell out the same three steps every time they save a picture with F9: answer the inversion question, answer the file dialog, press F9. That repetition clutters each test and makes the save flow easy to get subtly wrong. Tests should state a save in one readable step.

Each save in the high-density test sets the prompter's answer to No for the inversion message, feeds a path to answerSaveFile, and presses Key_F9. The tester's-view and analysis-run tests repeat this too, sometimes with Yes for an inverted picture or with no path at all to cancel the dialog. I want a single WindowFixture helper that takes an optional path and an inverted flag that defaults to false. It should map the flag to Yes or No and then answer and press in the same order as today. Keeping the path as std::optional lets the cancelled-dialog case use it too, and the header needs <optional>.

The high-density test's two saves, the surface picture and the star picture, become single calls with the default flag. Their assertions on the saved size and device pixel ratio stay exactly as they are. The other suites switch over the same way, passing true where a test expects an inverted picture. What each saving test pins down is unchanged: the written file, its dimensions and the dialog request. In the saving tests, only the way the save is set up differs.